The shared carrier lookup helper requires a whole NF-e assembly object even though it never uses it. Because of this, the sales NF-e builder repeats the same supplier-and-city consultation inline instead of calling the helper. The lookup should depend only on what it actually reads, so that every NF-e flow can share one implementation.

Ler_Transportadora in montagemnfe takes a TMontagemNFe& as its first parameter. Its body consults the supplier by code with inactive ones included, reads the record, then consults and reads the carrier's city. It reports failures through falhou with the "Transportadora"/"Cidade" messages. The TMontagemNFe parameter is never read. The venda builder, TMontagemNFeVenda::Ler_Complementos, keeps its carrier data in its own members (fornecedor_, cidadeTransp_, transportadora_, cidTransp_). So it copies those same steps by hand, and the two copies can drift apart in flags and messages.

I'm dropping the unused parameter rather than making the venda class produce a TMontagemNFe just to pass it along. The declaration in the header changes, and so do the callers in the transfer (TClass_NFe::Ler_Complementos) and compra (TMontadorCompraNFe) paths. The venda path then calls the helper when codTransportadora_ > 0. A test should confirm that venda still fails with "Transportadora não localizado" for an unknown code and "Cidade não localizada" for a missing city. It should also confirm that an inactive carrier is still accepted and that no lookup runs when the code is 0.